When a server is reached through an SSH tunnel and its key file is protected by a passphrase, the connection cannot use that key, because nobody is ever asked for the passphrase. The user should be asked once for the passphrase of the key file, with a prompt that names the file, and the connection should then work. A wrong answer should make the connection fail with an error rather than hang or quietly fall back. Many people keep their keys locked, so without this those servers cannot be reached through a tunnel at all.

The session takes a set of questions through SetQuestions. In the SshSession test fixture, the first slot, for a password or passphrase prompt, is left empty and only the host-key trust question is answered. So the SshSession tests never cover what happens when the SSH side needs a secret. For an encrypted key file, the session has to call that first question with a prompt naming the key and use the answer to unlock the key. I am reusing the same callback that an SSH password would go through instead of adding a separate hook. The fixture keeps an optional `secret` that the callback returns, so a test can give no answer, a wrong one or the right one. Every prompt is also recorded in `asked` next to the trust questions.

For the test, I copy the fixture's client key into the temp directory and tighten its permissions so that ssh-keygen accepts it. I then lock it with a passphrase using ssh-keygen -p and point entry.options.ssh.keyFile at it. With a wrong passphrase, Connect has to throw. With the right one, after clearing `asked`, Connect has to succeed and a query through MainConnection has to return its value. There must also be exactly one prompt, reading "Passphrase of the key file %1:" with the key path. That count probably relies on the host key already being trusted from the failed first attempt, which is worth checking so the assertion does not depend on luck.

The keyring code now also treats a key passphrase as something forgetKeyringEntry may remove. So the passphrase can probably be kept like an SSH password, and the session side needs to agree on where it is stored. I still need to check how a kept passphrase interacts with the prompt: it should likely be tried first and dropped only when it fails to unlock the key.